The program remembers the listening port and bind address in its settings file, but not whether NetFlow v9/IPFIX decoding is switched on. After every restart that choice goes back to off and has to be set again. It should be saved in the settings file under its own "view" section as 0 or 1. Only a plain integer value of 1 should turn it on. Saving must change nothing else in a file the user may have edited by hand, and it must never leave a half-written file behind.

Today the settings code knows one section, "local", with two keys, "port" and "bindip". ReadInteger always looks in kSection. WriteLocalSettings reads the existing file, refuses to go on if that read fails, sets the two keys through IniDocument, and writes the result with an unbuffered QSaveFile so nothing truncated gets renamed into place. There is nowhere to keep a view option.

I could add a separate writer for the "view" key. Then saving port, bindip and the checkbox would take two file replacements, and a failure between them would leave the file half-updated. I'd rather pull the read-modify-commit body out into a helper that takes a list of section/key/value entries. WriteLocalSettings becomes a thin caller of it, and the new WriteSettings passes all three entries, so one commit covers everything. ReadInteger gets a section parameter that defaults to kSection, so existing callers stay the same. ReadViewSettings reuses ParseIniInteger, so "0x1" or extra spaces count the same way they would for port. Only the result 1 ticks the option. Unusable files and exceptions leave it clear and never throw.

The test has to pin down several things. Comments and trailing comments in an existing [view] section survive byte for byte. The new key is appended inside [view] with CRLF, before the blank line. [local] gets updated in the same write. Writing false produces "v9ipfix=0". The read cases cover the value 1, a case-insensitive section and key with 0x1, the values 2 and "yes", an empty value, and the key placed under [local] instead. All of these except the first two must read as clear. A missing file must also read as clear.